Float settings in a profile are sometimes read one step off from the float that their text names. For some numbers near a halfway point, the value loaded from a profile differs from what a handling line with the same text produces. A float setting should be the float nearest to the text, rounded once, just as handling lines read it, so the same text always gives the same value.

My guess is that the profile parser reads a float setting's text as a double and then narrows it to float. That rounds twice. Take "1.00000005960464477539062500001": it lies just above halfway between 1 and the next float. The excess is too small for a double to hold, so the double lands exactly on the halfway point, and ties-to-even then drops the float back to 1. Below halfway, "1.000000178813934326171874999999" fails the other way. The double again becomes the exact midpoint, this time between an odd float and an even one, and rounding carries it up to the even float when it should stay on the odd one. The reader that handling lines use already gets these right, so the fix is to have float settings go through that same text-to-float path. Adding a correction on top of the double conversion would only give me a second rounding rule to keep in line with the first.

The test should check that both paths give the same result, not hard-code bit patterns. For each text I register a float setting, parse a one-key profile with ParseProfile, and expect exactly what ReadFloat gives for that text. The cases are the two halfway cases above, the negative of the first, and ordinary values like "0.1" and "1400.0". I also include "3.4028235e38" at the top of the float range and a small value, "7.038531e-26". Any range check on a setting should probably test the float it will actually store. Double settings should still need a look to confirm they are unaffected.